The event history reads boots, shutdowns, version records and service starts from the System log, but it ignores when the machine goes to sleep and when it wakes. Both .evt records and .evtx logs should produce sleep and wake events, with the wake carrying its sleep and wake times where the record gives them, so that the history shows suspended periods.

Today DecodeEventRecord returns false for any record whose id EventKindOfId does not map. That covers 6005, 6006, 6009 and 7035, so Kernel-Power's 42 and Power-Troubleshooter's 1 are dropped. Those ids are too generic to trust on their own, so the provider has to confirm them. In .evt records the provider is the source name. EventRecordSourceName already exists, but only in a test-side header, so I am moving it into this header and its implementation next to DecodeEventRecord. The decoder can then ask PowerEventKind with that name. The evtx chunk reader uses the same PowerEvents.h checks against the template's Provider field. For .evt, when EventKindOfId fails, I fall back to a separate power decoder instead of growing EventKindOfId, because EventKindOfId works from the id alone.

A wake takes its first two strings as SleepTime and WakeTime and parses them as event time text. If the record has fewer than two strings, or either string does not parse, the event stays a plain wake. Tests should cover these cases: a wake with both times, a wake with empty texts, a wake whose source is not Power-Troubleshooter (it should be rejected), and a sleep. EvtRecord is made public, and SleepEvent and WakeEvent are added, in the test helpers so the tests can build these records.